When a file is sent to the remote console, the first bytes the receiver sends right after the receive command can be lost. The receiver may send its start byte at once. The transfer should keep everything that follows the command's echo, so it does not stall or fail.

In SetDriveStep I send the "Transfer /r" command and sleep 500 ms. I then call ReadSerial(0) and ResetReceiver(0), which throws away the whole receive buffer. The buffer holds the echoed command line, which I want gone. It can also hold whatever the receiver sent after that line. A receiver that asks for the file at once has already sent its start byte in that time, so resetting the buffer drops it, and StartReception probably waits for a request that never comes again.

Instead I'll read once and find the last newline in Output(). I'll move the bytes after it to the front of protocol_state[0].response_buf with memmove, because the two ranges can overlap, and set receive_count to what is left. If there is no newline, the echo is incomplete, and I leave the buffer as it is rather than guess. The tests should check that a start byte fed right after the echoed command still starts the transfer.